Loading a saved setup that names audio devices is refused today with "audio devices cannot be restored by this program", and saving a setup never records the measurement's sound card or calibration file. The operator's gain limit also cannot be read or set through the remote instrument, which always reports 255 and no limit. Saved setups should round-trip the sound card and calibration. The limit should be readable and settable remotely, so a script or setup file drives the program the way the panels do.

Right now PanelInstrument knows the measurement side only through a std::function<bool()> audioUsable_. That is enough for options() to append "AUDIO" to *OPT?, but it cannot report which output and input devices are in use, which calibration file is loaded, or choose any of them. The setup-file code captures an AudioChoice through Instrument::audioChoice(). On load it calls chooseAudio first, because that is the part that can still be refused. Both need a real implementation here. So I replace the callback with a pointer to ProgramMeasurements set by attachMeasurements. options() uses its usable(), and audioChoice and chooseAudio forward to it. When no measurements are attached, audioChoice returns nullopt and chooseAudio falls back to the base Instrument refusal, so a program without a measurement side still refuses cleanly.

For the gain limit, I don't want to keep a second copy of the limit in the instrument. Every gain the panels send already passes through PanelsLink, so highestCode, gainLimit and setGainLimit simply delegate to link_. Setting the limit mutates the link, so link_ and the constructor parameter lose their const, in the header as well. Whoever constructs PanelInstrument and used to call setAudioUsable needs a look, to pass a non-const link and call attachMeasurements instead. The new include for ProgramMeasurements belongs here, with only a forward declaration in the header.

Tests should check several things. *OPT? names AUDIO only while attached measurements are usable. audioChoice is nullopt unattached, and chooseAudio then fails with the base reason. A setup saved with audio loads back the same devices and calibration. setGainLimit refusing a limit below a held code leaves gainLimit unchanged, and highestCode reflects the link's limit.